Records are now written on a thread of their own, so a database that is slow, locked or gone cannot hold up the instrument work. If that thread is stuck in a database call when the command-line program finishes, the program still waits on it at exit and can hang. The program should end promptly with its normal exit code.

Today main() finishes its work, checks standard output, flushes err and returns code. Returning runs the normal shutdown: static destructors and whatever else runs at exit. With the records now on a separate thread behind RecordsLink, a thread blocked inside a database call that never answers can keep that shutdown from completing. The process then hangs after its real work is done. That thread holds nothing of ours that still needs saving, because what it could not write waits in the user's spool.

I could try to cancel or join the thread with a timeout, but a blocking database call may not be interruptible. Instead, when RecordsLink::Stuck() reports a stuck thread, I flush all C streams with std::fflush(nullptr) and call std::_Exit(code), which skips the shutdown that would wait. I include cstdlib and RecordsLink.h for this. The Qt text streams are already handled: out goes through CheckStandardOutput and err is flushed just before. A test should pin down that a hung records thread still yields a prompt exit with the right code and complete output, and that the ordinary path still returns normally.